Encoding a target step record can produce bytes that do not match the record format. The encoder copies each field array's raw memory whenever the host is little-endian. For the byte-per-element fields, this means the output follows the in-memory element type rather than the format. If an element type is wider than one byte, the output gets the wrong layout, does not round-trip through the decoder, and can run past the fixed-size output buffer. The encoder should write every field exactly as the decoder reads it, one byte per element for byte fields, on any host.

Today `encodeTargetRecord` sends every array field through `putField`. On a little-endian host, or when the element size is 1, `putField` does a single `memcpy` of `sizeof(T) * N` bytes. Otherwise it writes floats with `putSingle` and treats everything else as `int16_t` through `putInt16`. The decoding side, `getBytes`, reads exactly one byte per element and casts it to `T`. So the two sides only agree if every byte-field element type really is one byte wide. I probably can't rely on that for fields like `toneKind`, `slotFlags` or `level`, which may be enums or wider integers. When one of them is wider, the little-endian branch emits extra bytes and shifts every later field. It can also overrun the `kTargetRecordSize` span. On big-endian, the fallback would even write such a field as 16-bit values.

The root problem is that the encoding is chosen from host properties and element types, when it should come from the wire format of each field. I could patch the `if constexpr` chain with another `sizeof` check. But that still infers the format from C++ types, and it keeps a host-dependent `memcpy` path for floats and `int16_t` that assumes the in-memory representation matches what `putSingle` and `putInt16` produce. I'd rather state the format explicitly at each call site. That means adding a `putBytes` that mirrors `getBytes` (one byte per element, cast to `uint8_t`) and using it for the byte fields. `freq` and `pitch` get per-element `putSingle`, and `toneOn` gets per-element `putInt16`. The encoder then reads like the record layout. The `<bit>`, `<cstring>` and `<type_traits>` includes become unused and can go. `putField` also sat outside the anonymous namespace, so removing it drops an accidentally exported symbol. I should check that nothing else calls it.

One edge case: `putBytes` truncates any element value above 255 through the cast. That is symmetric with what the decoder can represent, but it is silent. Per-element writes are slightly slower than a bulk copy, which should be negligible for a record of this size.

Tests should pin down three things. First, the encoder writes exactly `kTargetRecordSize` bytes. Second, a record with distinct values in every field round-trips through the decoder. Third, a golden byte sequence for a known record checks the field order and the width of the byte, float and 16-bit fields, independent of host endianness.